When the ET-UT table cannot answer a requested time, the station error message prints that time only to the minute, for example "2018-01-01 00:00 UTC". A time one second past the table's end then looks like the end itself, and the refusal seems to contradict the coverage it names. The message should give the requested time to the second, so that the reported time and the coverage visibly differ.

Today the ET-UT messages from stn_pos print the requested time as "YYYY-MM-DD HH:MM UTC". That covers both the message for a time past the table and the one for an empty etmut.dat. If someone asks for 2018-01-01 00:00:01, the message says the file covers 1972-01-01 to 2018-01-01 and then names "2018-01-01 00:00" as the refused time. That reads like a bug. The fix is to format the time with seconds. I would not round up or add a special note for near-boundary times. Printing seconds is uniform and keeps every message consistent. The formatting call probably lives in the station source, possibly going through jdtfmt or a helper in textfmt. Its precision argument needs to change, and I still need to check which call builds these strings.

In the tests, the existing expectations change from "00:00 UTC" to "00:00:00 UTC" for the post-table case, and to "12:00:00" in EmptyEtutTableNamesFileAndTime. I'll add a case at MJD 58119 plus one second, which is exactly one second after the 2018-01-01 end. Its message must say "2018-01-01 00:00:01 UTC". That pins down both the seconds field and correct rounding at the boundary. Floating error in 1/86400 could otherwise print 00:00:00 or 00:00:02.